Optimizing tables and rebuilding tables each carry their own copy of the safe file-replacement sequence, and the table upgrade and the rebuild each build their own row-copy SQL. These copies can drift apart, and the upgrade's copy does not keep row ids. Each sequence should be written once and shared, so every table file is replaced and copied the same way.

Today `optimizeTables` and `rebuild` each do the same thing by hand. They stat the old file and reserve an empty partial file through `PartialFiles` with the old permissions (`fchmod` with `st_mode & 0666`). They call `step()`, let the engine fill the partial, `syncPath` it and check it with `checkTableFile`. Then they rename it over the old file, `keep` it, and `syncFolder`. Apart from rebuild's second `step()`, only the fill differs: `VACUUM INTO` for optimize, and attach-and-copy for rebuild. I will move the sequence into one maintenance function that takes the folder, path, table and a callback that writes the partial, and declare it in the maintenance header with a forward-declared `TableDef`. The lambda style keeps each caller's own fill code short. Optimize's error wrapping into "Cannot optimize %1: %2" stays as it is. Rebuild calls `step()` a second time before the rename and the shared sequence does not, so that needs a look.

The column list with the memo `CAST(... AS TEXT)` also appears twice, in `rebuild` and in the tablecheck `upgrade`. I will make one tablecheck function that takes source and target table references. It always includes `rowid`, so an upgrade now keeps row ids as the rebuild already does. Tests should check that optimize and rebuild still leave a sound file with the old permissions, that a failed check leaves the old file in place, and that upgraded rows keep their ids and memo values as text.